Two problems in the repairs section. When a repair is deleted from the repair list inside a client's or hardware's page, the repair counters elsewhere do not change until something else refreshes them. And when a scanned card finds no repair, scanning the next card should simply open that repair, with only the new code in the quick search field. A real barcode scanner types its characters and then presses Return, and staff scan card after card.

RepairsWidget builds the client and hardware pages in createClientPage and createHardwarePage. Each page is connected only for backToSearch and showRepairDetails. Both pages have a dbItemsCountChanged signal, but nothing forwards it. So a repair deleted from their lists never reaches the widget's status relay. I want to connect that signal to RepairsWidget::repairsStatusChanged on both pages, the same way the repair details page already reports status changes.

In the counter test, I trigger dbItemsCountChanged on each page through QMetaObject::invokeMethod while the page is current, then go back with backButton. The relayed count must still be 0 before the loop. It should be 2 after visiting the client and hardware pages, and 4 after the existing repairStatusChanged and dbItemsCountChanged emissions. The page must still return to the same details page each time.

The quick search test now types with QTest::keyClicks, the way a scanner does, instead of calling setText. That matters because typing goes into whatever the field already holds. The new row "scanned card after a miss" first scans a card with no matching repair and presses Return, then types *12I7I3I*. After that, the field must hold exactly the new text and repair 12 must open. What happens to the field after a miss, whether it is cleared or selected, is handled in quickSearchById. I still need to check that part against this test. The existing rows, such as letters, the hardware label and empty input, must still open nothing, with the field keeping what was typed.